When the card check reports a problem with a financing row or a financing year, it points at the wrong place. It uses the entry's line or the field's default code. It should use the line where that value is actually written, such as the source's code line or the years line, and show the code the clerk knows the value by. Clerks then get an accurate line number and caption.

Today a CardProblem carries only a lineCode. addProblems fills it from the scope's per-field lineCodes, falling back to the scope's lineCode, and byNumber is set when that equals the scope's line. lineOf then needs the CardKind to fall back to the field's own code, and the check command looks up the FieldInfo caption separately. That mixes two different things: the code a value is known by, and the line that carries it. Financing rows are written on the line of their source's code, and in RK the years are written on "FING". Neither matches the field's own code or the entry line, so problems point to the wrong line or to none.

I'll split these into a `code` field and a `lineCode` field on CardProblem. The code is the scope-named line, else the field's code, else the scope's line. The line code is the scope-named line, else the scope's. lineByNumber applies only when no own line is named and the entry is above 0. Because the problem now carries its code, lineOf no longer needs the kind. A new helper, financingLines, fills the scope's lineCodes from the model's rows and sources, and the RK and OK checkScopes call it. The check command builds its caption from the FieldInfo found for the field, with p.code set on it. When the same message reaches a field twice, once from its own rule and once from the save check, it should be listed once. A test should run check --json on a card with a bad financing value and pin the reported line and code. lineOf returns 0 for an empty value, since nothing is written for it.